The raster test files have grown wordy. The sharing scene keeps its block of zeros as a separate context and bitmap outside the array it already manages, with its own setup and teardown. It spells out the split copy as two branches and hashes with nested loops. The hostile-BMP test checks width and height in two assertions and carries uneven column padding in its seed table, and several includes are spelled out where they are probably not needed. I want these tests shorter and more uniform, testing exactly what they test today, with scene hashes unchanged.

SharingScene creates a monochrome `zeros` context and bitmap first, then five managed contexts in `dcs`/`bmps`: four colour bitmaps and a mono mask at index 4. Case 0 blits ink from `zeros`. After each step it hashes every bitmap in `bmps`, which never includes `zeros`. At the end it deletes the five pairs and then `zeros` separately. The extra object only adds bookkeeping. The `zeros` block can become a sixth slot in the same arrays, created as mono alongside the mask by changing the test from `k == 4` to `k >= 4`. Case 0 then reads from `dcs[5]`.

The risk is the hash. It must still cover only the four colour bitmaps and the mask, or the scene's output would change. I plan a single flat loop over `5 * kW * kH` positions. The bitmap is `p / (kW * kH)`, the column `p % kW`, and the row `p / kW % kH`. This visits bitmaps in the same order as before, each row by row and left to right, so the FNV sequence and the resulting hashes stay the same, and the zeros block stays out of the hash as it always was. I prefer an explicit 5 over looping over `bmps`, because the array now holds six entries.

The Dice draws need checking. I won't touch the order of `Below`, `Chance` and `rng` calls. The whole-copy branch collapses to one blit of height `halves ? kH / 2 : kH` from row 0, followed, when `halves` is set, by the lower blit from `kH / 2` with height `kH - kH / 2`. That matches the old two branches exactly and draws no extra dice. Moving the zeros context from first to last changes handle values, but nothing in the hash depends on handles. Teardown becomes two range loops: all DCs, then all bitmaps. Every bitmap is still freed after the context holding it is deleted, so the tests that check for leaks should be unaffected.

In HostileBmp the two dimension assertions become one `ASSERT_TRUE` with the same four bounds against `kMaxPictureSide`. The failure message says less about which side failed, but for a fuzz check that never expects to fail, that is acceptable. The seed table only gets its second column realigned. The arguments are unchanged, and so is the order of `dice.Noise` calls, so the mutations stay reproducible.

I'll drop `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` from this file. `std::vector`, `std::string` and `std::uint64_t` are still used, so this only works if the project headers or the test support bring them in. That still needs a look before I rely on it, because a leaner header elsewhere could break the build. The sibling raster tests get the same kind of tightening: merged constants, folded one-line helpers, and the `Canvas` helper flattened into a struct that plots through the pen inline.

The tests themselves are the check. SharingScene's callers probably compare the halves and whole runs against each other, and that comparison must still pass. Ideally the hash vectors should match what they were before, which the unchanged traversal order should guarantee. The leak checks should also stay clean after the reordered teardown.